There is no way in the UI tests to cover what happens when the system's own message box is open, for example a validation warning after a bad local port. We need to know that data arriving from a peer while such a box is up is not shown yet, and that it appears whole once the box closes. The tests need a helper that notices the box, acts from outside the program as a peer or screen reader would, reads a control's text from outside, and then dismisses the box. It must work on both the Win32 and the Qt backends.

The test helpers can already set a control's text from another thread, but they cannot read it that way, and they cannot deal with a modal system message box. Such a box runs its own nested loop, so a test that clicks Send with a bad port blocks until someone answers the box. On Win32 that someone has to be another thread. It polls for a visible dialog of class #32770 on the window thread that the framework never subclassed, which is what the new w32::ShownSystemMessageBox reports. When it finds one, it runs `atOpen` (say, the peer sending "hello"), waits `lookAfterMs`, runs `look`, counts the answer and posts WM_COMMAND with IDOK (kCommand, kIdOk) to the box. It then waits for the box to go away before it looks again. Reading the text from outside is simply w32::GetText, which sends WM_GETTEXT across threads.

The state goes in a heap-allocated Watch held by unique_ptr. The thread captures a reference to it, which moving the owner would not break since the Watch stays on the heap, and the class deletes copying. The destructor sets `stop` and joins, and both polling loops check `stop`, so teardown cannot hang even if no box appears or the box never closes. `answered` is atomic because the test reads it on the window thread. Polling every 5 ms is crude, but a hook would be heavier than a test needs.

The test should pin down three things: exactly one box is answered; the receive box reads "" while the box is open; and afterwards the receive box holds "hello" in full. The Qt backend needs its own version of the same interface, probably timer-driven, because there everything runs on one thread.